The emulated Z80 can only run as fast as the host allows, so programs that rely on real timing run far too fast. The machine should be able to keep to a chosen clock speed in real time, sleeping when it gets ahead. Tests must still be able to run this deterministically.

The platform interface currently gives the machine waits, WaitMessage and WaitMessageFor, but no way to read real time and no way to let a set amount of time pass. WaitMessageFor's default only lets pending messages run, so a machine that is ahead of its clock has nothing to measure the lead against and nothing to sleep on. I'm adding ClockNs, which by default reads std::chrono::steady_clock in nanoseconds because that clock only goes forward. I'm also adding PaceFor(ms), which lets the time pass while messages run. A message may end the wait early; the machine then works out its lead again. Its default falls back to WaitMessageFor. A real host should override it so the time passes even when no more messages can come.

Both functions are virtual so the fake platform can give a clock that moves only when the test moves it, or by the milliseconds of a wait. That keeps tests independent of wall time. KeepClock calls these at a slice's turn. Tests should pin down that PaceFor is called with the lead in whole milliseconds. They should also check that no pace happens when the lead is below the minimum, or when the chosen speed is max.